The flexible-wall soil pressure diagram labels its values as force per length: "LATERAL PRESSURE (LBS/FT)" in US units, "kN/m" in SI. The values are pressures on a wall one unit wide, so the axis title and units should read psf and kPa. Wrong units mislead anyone reading the plot.

FlexWallPlotData sets the soil-pressure plot's BottomTitle to "LATERAL PRESSURE (LBS/FT)" or "LATERAL PRESSURE(kN/M)", and its Units to "lbs/ft" or "kN/m". The quantity plotted is a pressure acting on a strip of wall one foot or one metre wide. Numerically that is the same as a force per unit length, but the label should say pressure. I am relabelling to "(PSF)" and "(kPa)". For Units I will use the existing PressureUnitLabel helper rather than another literal pair. That way the plot follows whatever pressure label the rest of the program shows. I will also add a comment saying this is the pressure on a wall one length unit wide.

The page test checks the rendered axis title for each radio button, so the soil-pressure entry has to expect "LATERAL PRESSURE (PSF)". The other diagrams keep their titles. In the unit-level chart test I will pin both systems: US Units "psf" with the PSF title, and SI (units flag 1) Units "kPa" with the kPa title. That way a regression in either branch is caught.